Today a failed open-platform call gives back only an empty string. The caller cannot tell a timeout or refused connection apart from an error answer such as "App Call Limited", so it cannot report why a call failed. Calls should also go through the program's shared network channel, which sets the waiter, wait time and certificates. That keeps the interface responsive and lets a summary state each failure's cause.

CallOpenApi sends the signed request and gets back raw bytes. When they are empty it returns "", and otherwise it converts the UTF-8 answer to GBK and cleans it. An empty body can mean no answer at all or an empty answer. An error answer comes back looking like a normal result. So callers have nothing to show the user beyond "nothing came back". Because the network layer now returns a Response that carries a Failure, I can keep that reason instead of dropping it.

I plan to keep the Text return so that existing callers still build, and to add an optional ApiOutcome pointer that is filled in only when a caller asks for it. A Channel parameter defaults to {}, so old calls keep working. ApiOutcome records the transport failure and, separately, whether the cleaned answer holds <error_response>. From that response it takes code, msg, sub_code and sub_msg. reason() gives the failure text first, then "错误 code msg (sub_code)". I parse only after cleaning, so a failed transfer leaves the fields empty. Moving into quill::openapi means callers and the .cpp file need updating. Tests should cover a timeout reason, an error answer with and without sub_code, and a normal answer that reports not failed.